Running qen with --export-image handles bad options badly. An option given with empty text, such as --size "" or --interval "", is quietly treated as if it were left out, and the export goes ahead with defaults. Usage mistakes exit with 2, but the command-line tool exits with 1 for the same kind of mistake. A bad --size value gets a fixed hint that does not repeat what the user typed. --interval has no upper limit. I want each given option checked strictly, errors that name the bad value, and the same exit code as the command-line tool.

Today main passes parser.value(...) for --size, --contours and --interval straight into ExportImage as plain QStrings. ExportImage then tests each one with isEmpty() to decide whether the option was given. That mixes up "not given" with "given as empty", so --size "" falls back to 1600x1200 and --interval "" is skipped without a word. The fix starts in main. I'll use a small lambda that returns std::optional<QString> from parser.isSet, so ExportImage gets nullopt only when an option really was left out. Anything that is present, even if empty, goes through validation.

For --size, the current code splits on 'x', runs QString::toInt on each part and checks both sides against 1..20000 by hand. The message it prints is always the same and never echoes the input. The numeric parsing in this tool should be the same everywhere, so I'll take the width and height from either side of the first 'x' and pass each piece to NumberOption::ParseInt with bounds 1..kMaxSide, where kMaxSide stays 20000. Input like "1600x1200x3" leaves "1200x3" as the height text, and ParseInt should reject that. The error message will state the range and quote the offending text through MessageText::Quote, so odd characters in what the user typed are shown in a readable form.

For --interval, the hand-written std::from_chars check with isfinite and v > 0 goes away and NumberOption::Parse replaces it. It takes a range of 0 to kMaxInterval (1e6 metres), and the trailing true in the range probably makes the lower bound exclusive, which keeps 0 refused as it is now. I still need to confirm that flag's meaning. I'll check "--interval goes with --contours" before parsing, so a stray --interval without --contours is reported for what it is and not as a bad number. The parser's message is returned with " (metres)" added so the unit stays visible. --contours keeps its head|free check but reads through the optional.

The exit code changes from 2 to 1 for every usage mistake, including the wrong-argument-count usage line. That matches qen-cli, so scripts can treat both tools the same way. A named kExitUsage constant and a UsageError helper that prefixes "qen: " and writes to stderr keep the exit code and the message format in one place. The exit codes from the actual export, meaning the rc returned by NetworkImageExporter::Run, are untouched. The exporter is changing around it to report write errors and to write atomically, so I should check that its failure codes don't clash with 1 in a way that confuses callers. Anything documenting "exit 2 on bad usage" will also need updating.

Includes follow the change: charconv and cmath are no longer needed here, and optional, NumberOption.h and MessageText.h come in. While I'm in the file I'll label the closing namespace brace and rewrap two long option declarations. Those edits are cosmetic only.

Tests should run the binary and pin several cases. Empty --size, --contours and --interval values each exit with 1 and print a "qen: " message. A --size like "0x5", "20001x10" or "abc" is refused, and its message contains the quoted input. --interval 0, a negative interval, anything above 1e6, and non-numeric text are all refused. --interval without --contours gives the "goes with --contours" message even when its value is also bad. A wrong positional count exits with 1. Valid input such as 1600x1200 or 1600X1200 must still export, since the size text is lowered before parsing.